The magnifier rows ("两行8图放大镜特效", on both the transparent and the white background) expect each lens to sit centred over its picture. The lens really grows from the picture's outer corner, or from its outer edge for the middle pictures, so that it stays on the effect and clear of the column's edges and of the module above. The check should accept that placement and reject a lens that does not cover its picture from such a corner or edge. At the same time, these rows should use the shared on-page helpers instead of this file's own shop-page and geometry headers.

Today `Hover` carries a single `bool boxOverTrigger`. When it is true, `hover` requires the popup's box to match the trigger's within 2 px in total horizontal and total vertical offset. When it is false, it accepts a popup whose picture, or whose frame, is centred on the trigger within 2 px. The six tint cards use the first form. The magnifier passes `false`, so it is held to "centred". A lens that deliberately grows outward from a corner so it does not spill over the column or the module above is never centred, and the check fails on correct behaviour.

A third placement needs a name, and a second boolean would make the call sites unreadable. I am turning the flag into `enum class Place { Over, Centred, FromOuterCorner }`. The tint cards become `Place::Over` and the magnifier becomes `Place::FromOuterCorner`. `Centred` keeps the old centred test exactly as it is, so the logic stays available even though neither row here uses it after the change.

For the new placement, the in-page script returns two more facts per visible popup. `covers` says the popup's box reaches at least to each side of the trigger, with 2 px of slack. `corner` needs a horizontal anchor and a vertical anchor. The horizontal one is the left edges within 2 px, the right edges within 2 px, or the horizontal centres within 2 px (the sum compared against 4). The vertical one is the top or bottom edges within 2 px. The centred-horizontal option covers the middle pictures, whose lens grows from the outer edge rather than a corner. I am not pinning down which corner is expected for which cell. The script has no notion of which side is "outer", and encoding that per cell would tie the test to the layout order. Requiring the lens to cover its picture while aligned to one of its edges rules out a centred or drifting lens, and it stays general. One edge case: a lens exactly the trigger's size would also pass, but the row already sizes the lens at 330 wide, so that is not a concern here.

The helpers that lived under `shopPage` (`dress`, `mouse`, `atWindowWidth`, `jsString`, `onTopAtItsMiddle`) move into the shared check code under a new namespace, so this file drops `ShopPage.h` and calls the new names. `Measures.h` goes too. The `geometry::outsideColumn` and `geometry::stretchedPictures` calls in the tint and magnifier rows have to go with it. The lens check now covers staying in place, and the page-wide measures probably run elsewhere, though I still need to confirm that nothing is lost.

The 3D carousel row also stops using the shop-page neighbour and the final `shopPage::check`. It sets `onePanel = true` and returns an empty string after its own middle-picture measurement, the same way the poster-grid row in the sibling file is being reworked. Any other users of `shopPage::above()` and `shopPage::check` still need a look before the header can be retired.

For testing, both magnifier variants should pass with the lens anchored at a corner or edge. Temporarily centring a lens should make `hover` report "is not in its place over the trigger". The tint cards should still demand an exact box match, and the blinds and enlarge rows should behave as before under the renamed helpers.